Importing delimited text (CSV and tab-separated word lists) can be made to use huge amounts of memory and time. A row of millions of commas or words becomes millions of fields. A column-names header line becomes millions of names. A file of millions of empty rows, or of rows whose characters a word file cannot store, is read row by row to the end. Any such file should import with the memory of an ordinary one. Text far past the last column should be reported as a left-out translation. A file with far more non-empty rows than a list can keep should be refused with a clear reason.

Today `RowReader::readRow` appends every field of a row to the list it fills, and `readDelimitedText` splits the column-names header with `split`. A single line with eight million separators therefore turns into eight million `QString`s before anything downstream looks at them. An empty row costs the same: it is parsed into a full list of empty fields, and only afterwards is it found to be empty and counted. There is also no bound on how many rows are read. Rows that lose all their characters probably never fill the collector, so a file of millions of them is read to the end.

For the width problem, I want a fixed cap on the columns kept as fields, `maxColumns` = 256. That is far more than a list can use: a foreign word, five translations, phrases, priority, tags and some columns from other programs. `readRow` gets a `most` argument and stops appending once it has that many fields, but it still scans past them to reach the end of the row. Past the cap, the only thing worth knowing is whether some field holds non-blank text in a column that is not ignored. That is reported through `moreText`, which is set at most once per row, and the check is cheap. Only the caller knows the layout, so it passes a `kept` predicate instead of `readRow` learning about roles. One subtlety: once the list is full, `fields.size()` stays at the cap, so every column past it is judged by the role of the column at the cap. Those columns are probably all alike, so I accept that.

When `moreText` is set, I pad `raw.words` to `WordEntry::textCount + 1` entries and append an ellipsis. The collector then probably sees a word past the fifth translation and records an `ExtraTranslation` loss, which is exactly what the text past the cap is. The header names are read with `tokenize` and stop at the same cap, so a header of millions of names costs no more than 256.

For empty rows, `skipEmptyRow` scans ahead without building anything. It accepts separators, spaces and tabs, and a `""` at the start of a field. It must not accept `""` followed by a third quote, because that begins a quoted field holding a quote. If the scan ends at a newline, a carriage return or the end of the text, the row is consumed, `endLine` runs unless the text has ended, `emptyRows` is counted and `firstRow` is cleared. Otherwise the position is left untouched and the row is read normally. Rows of unstorable characters are not empty, so they are still read and become losses.

For length, I count rows that are not empty. When the count passes `2 * maxWords + 1`, I set `TooManyWords` with a reason naming both numbers. The check runs before `collector.add`, so the refusal comes at that row whatever the rows hold. The kvtml reader should gain matching reasons for its own `TooManyWords` cases. Because rows and entries are now reported alike, the loss texts and summary say "entries" rather than "rows" for unstorable content.

Tests should pin down the following. A row of eight million commas and a row of four million words import correctly. Four million column names import. Text past column 300 gives one `ExtraTranslation` loss, while a row of trailing empty fields gives none. `"",""` with CRLF counts as an empty row. `2 * maxWords + 2` unstorable rows are refused with the exact message, while one fewer non-empty row still imports. Benchmarks at 8 and 64 MB should show each hostile shape scaling linearly.